The settings sections reach into the whole application model through the view context. The sweep section, for example, pulls the current time from the clock, computes its own hint text, and listens for the app-wide day change. Each section depends on far more than it uses, is hard to test on its own, and repeats logic that belongs in one place. Sections should get what they need from a single model that belongs to the settings window.

Right now SweepSection takes only a ViewContext. It calls m_context.model->beginSweep(), and it builds its hint itself from SweepHint::text(Clock::current().now()). It refreshes by connecting to AppModel::dayChanged, but only when a model exists and the section isn't a snapshot. That ties the section to AppModel, Clock and SweepHint at once. ArchiveSection has the same problem with Archive::fileName and the clock, and CalendarSection reaches into CalendarService and its store. I'm moving all of that behind SettingsModel. SweepSection takes a SettingsModel& in its constructor, stores it as m_model, calls m_model.beginSweep(), and reads its text from m_model.sweepHint(). Since the model now owns the notion of "today", the section only listens to SettingsModel::changed to refresh. Because it holds a reference, the null-model check goes away, but the snapshot guard stays on both the connection and the click handler.

The settings view has to construct sections with the new signatures. A small template that picks the right constructor by what each type accepts is less churn than hand-writing a factory per section. One edge case: changed presumably fires for more than day turnover, so refresh may run more often. That's harmless, because it only sets text. Tests should check that the hint comes from the model, that a snapshot neither connects nor begins a sweep, and that beginSweep still closes the window.